Slicing an unwelded mesh is slow in the open-shell joining stage. In such a mesh every triangle keeps its own copy of shared edge points, so each plane gives many one-segment chains whose ends sit a few units from their partners. That means many thousands of ends per plane. The joining should get much faster on these inputs without any change to its output. The rule stays the same: the nearest two free ends are joined first, and ties go to the pair of later ends. The result must match the all-pairs rule exactly, including across consecutive planes handled by one chainer.

Today JoinLooseChains puts every free end into a k-d tree, the EndTree, and repeatedly takes the globally nearest pair. That is near n log n, but in an unwelded mesh almost every end has a partner within a few units. All that tree work mostly rediscovers pairs that are plainly local. The tree and its buffers are also built and freed fresh each plane. For a big mesh, the allocation alone costs more than the joining.

My plan is a near stage in front of the tree. I bucket the ends into a grid and, per end, find its nearest end within its own and adjacent cells. I keep that nearest only when it is proven nearest, meaning nothing outside the searched cells could be closer. Mutual proven-nearest pairs can be committed in the same order the global rule would commit them. The ends the grid cannot settle go to the tree as before. I prefer this to tuning the tree further, because the tree's per-pop cost is inherent. The grid gives near-constant work per end in exactly the common case. The final pair order then needs a sort by distance and then by the lower end descending, to match the tie rule. Since no end is in two pairs, a radix sort on those two keys is enough and cheap.

The hard part is equivalence. Ties have to be resolved the same way: the pair of later ends wins. A nearest found at exactly cell-edge distance might have an equal competitor in a cell that was not searched. Dense patches put many distinct points in one cell and defeat the grid, so the tree has to take over there. There are also far-off strays, exact duplicates (zero jitter), and spots with three to six ends, where mutual-nearest does not settle everything. Middle points in a chain matter too, because the direction a chain is joined shows up in the emitted path.

For buffer reuse, EndTree gets a Reset method instead of its constructor, so its vectors survive between builds. All the join state moves into a work struct that the chainer owns through a unique_ptr. That work struct is forward-declared in the header, so the constructor and destructor have to move out of line. The header comment on JoinLooseChains should mention the grid. I also want the benchmark to report a digest of every output point, so a speedup that changes the outlines is caught. A ring-joining benchmark, BM_JoinUnweldedRing, models a plane through an unwelded tube.

Reuse across planes is its own risk: state left over from a larger previous plane could leak into a smaller one. So one test slices two unwelded tubes of different heights, 400 and 200 segments. The layers cut through both first and then only the taller one. For each layer it checks that the area of the closed walls matches what the segment counts predict, within 1%. It also checks that points left of x = 35000 appear only while the first tube is cut, and that no path mixes points from both sides. A path running between the tubes would mean a wrong join.

The other test is a randomized equivalence check over 600 rounds against JoinByAllPairs. The rounds cycle through five kinds. Four are built around spots on a 500-unit lattice: jittered pairs, clusters of three to six ends, jittered pairs plus a 40-unit dense patch of 120 ends, and unjittered ends on spots a round size apart. All of these also get a few far strays. The fifth kind strews ends over a small box sized from the end count, so that equal distances cross cell boundaries, half the time with a dense one-unit patch. Chains come shuffled, and some carry a middle point so that orientation is compared too.